The colour helpers don't match the project's formatting style. The switch in from_hsl puts whole cases on one line, and the ternary continuation in readable_on is aligned one column off. The same kind of drift is across the UI code. Bring these sources into line with the agreed formatter output so diffs stay clean, with no change to behaviour.

from_hsl picks r, g and b from the integer part of hp. It uses one-line cases such as "case 0: r = c, g = x; break;", and the rest of the codebase now expects each case body and its break on their own lines. In readable_on, the ": Color::black()" continuation sits one column right of where the formatter aligns it under the "?" branch. Nothing here is a logic fault. The mapping of hp sectors to channels, the default branch, the m = l - c / 2 offset and the comparison with >= all stay exactly as they are.

I'm reformatting rather than restructuring, for example into a lookup table, because the goal is a purely mechanical pass that matches formatter output across the tree. The same pass is probably reflowing other files, such as the multi-line Color::hex definition, the Avatar switch and the aligned trailing comments in Theme and Scene. A test only needs to confirm that from_hsl and readable_on return the same colours as before; existing colour or snapshot tests should stay green.